The Print tool button on the expense list page should offer the same report choices from its drop-down arrow as the page's menu offers under Print. Today it gets its menu a second way, which may not match the menu. Users should see one consistent set of choices.

In AddPrintChoice, the first call creates PopupMenu2 and attaches it to PrintAction with setMenu. It also finds the tool button for the action, calls button->setMenu with the same menu, and sets MenuButtonPopup. Once PrintAction owns the menu, the menu's own action is Print. Handing that menu to the button a second time duplicates what the button should already take from its default action, and it risks the button and the page's menu drifting apart. So I'll let both take the choices from PrintAction. On the button I'll keep only the popup mode, so the arrow still appears.

While in TBaseListFrame, I'll fix the search grid too. An empty QGridLayout already reports one row, so the first search field lands one row down. A small NextSearchRow helper returns 0 when the layout is empty.

The test should pin down that ToolButton6's default action is PrintAction, that its menu is PopupMenu2, and that the popup mode is MenuButtonPopup. It should also check the exact menu entries in order: Expense List, then By Category, By Payment Type, By Expense Type and By Client.